Several source and test files drift from the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand in odd places. Some brace-initialiser tables keep their alignment padding. In one test a continued condition is not aligned under its opening. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is for these files to look exactly as the configured formatter would produce them. Behaviour must not change at all: the same tests, the same values, the same assertions.

In this test file, four spots fail to match what the formatter emits. In the about-box test, the QCOMPARE against the expected QStringList starts on the QCOMPARE line and wraps its strings across three lines. In the unavailable-about test, the comparison of s.messages.shown with a single test::Message runs long on its second line. The GetKeyValue case table has its column padding set differently from what the formatter chooses. The GetKeyValue call is broken after c.key rather than after the assignment. None of this is a bug, but running the formatter on any of these files rewrites the lines, and that mixes style churn into real work.

The other touched files have the same kinds of drift: over-long calls in the placement code, a hand-split chained call in a toolbar test, a roles table padded into columns, and polygon point arrays. So the sensible fix is a formatting-only pass across all of them. I should take whatever the formatter produces and not hand-tune a layout, because a hand layout would just be undone next time. I must not reorder or edit any literal. The expected strings stay exactly as they are, including the padded "     Version   1.00                " and the leading spaces in "  MirelsimAsm" and " Emulator", because the test compares them character by character.

There is nothing new to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them as they are.